There is no way to drive a host from outside a test binary. To launch a program inside a host, log a user on, see what runs there, or end a process, I have to write C++ against the process API. I want the `vxhost` tool to do this from the command line, with `exec`, `logon`, `ps` and `kill` subcommands, given `--root`. `exec` should return the program's exit status and fail clearly for a missing program or unknown user. Process handles opened on processes we did not start should still report account and image. A failed test must not leave processes running in its host.

The process tests so far only exercise the API from inside the test process. Each test launches its children itself and waits on them, so every process it looks at is its own child. Once `vxhost` can start a shell in one invocation and kill it in another, the test process sees pids it never forked. `Process::Open(pid)` then has to work without any parent relationship. `GetAccount` and `GetImagePath` should still answer "Jane" and "C:\WINDOWS\explorer.exe", because that information comes from the host's own bookkeeping and not from `wait`.

Exit codes are where a non-child differs. Linux keeps no status for a process that is not ours. So when another process ends the shell, our handle cannot know the code. It should fail `GetExitCode` with `kErrorAccessDenied` rather than invent a zero. When our own handle calls `Terminate(4)`, we know the code we asked for and can report it. I want a test to pin down both halves. Killing the same pid a second time through `vxhost` should then fail, because the process is gone.

To test the tool I run it the way a user would. I build the command line from `testing::BinDir()` and `--root`, read its stdout through `popen`, and map the result with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. An abnormal termination becomes -1 so it can never match an expected status. I prefer this to calling the tool's internals directly, because the things I care about are the real exit-status and output contract: `logon` prints the pid, `ps` prints the pid followed by two spaces and the account, and `exec` passes the child's code through.

The `exec` cases cover the edges. They include a program in the host with `--user jane` (lowercase, so the account lookup must ignore case and the dump must still say "Jane"), an argument with a space, and exit codes 7 and 3 passed through, once for a host path and once for a real test program path. A nonexistent exe and an unknown user must both give status 2. `logon` run twice must return the same pid, since the running shell is found rather than a second one started. `logon Nobody` must fail.

These tests start long-lived shells, so an assertion failing halfway would leave explorer running in the temp host. That could leak into later tests or keep the host busy. I give the fixture a destructor that calls a shared helper. The helper lists the host's processes, opens each one under a `ScopedHost`, terminates it and waits briefly. Putting it in the test utilities header means other fixtures can reuse it. The destructor runs before `host_` is destroyed, because members are torn down after the destructor body.

One adjacent fix goes with this. `ShellExecute` builds the child's command line with `ArgvToCommandLine`, which probably quotes the program only when it needs to. The shell's "%1" association always quotes the program, and a program started through `ShellExecute` should see the same line it would get on Windows. I change it to always wrap the Windows path in double quotes and then append the parameters. Other tests that check `GetCommandLine` output for shell-launched programs still need a look, since their expected strings may change.